A parallel switch runs each VNet in its own process. When one of them stops with an error, the others keep going through all their steps. The wanted behaviour is that the rest of the run stops at the next step boundary. Each VNet should keep its completed steps, start no new step, save a resumable "stopped" state, and tell the user how to finish or undo.

Today switchVnet checks only stopRequested() before each step. That check covers a user interrupt, which goes through interrupted(). A fleet member process has no way to learn that a sibling VNet failed, so it runs every remaining step. I am adding a second check, haltRequested(), placed right after the interrupt check and before setStep, the progress callback and findEntry, so the halted step is never begun. It probably comes from the fleet code that becomeFleetMember sets up. I could reuse interrupted(), but its wording and meaning are about a user interrupt. A halt should look like an error stop instead.

The new halted() helper sets the status to "stopped" and records the error message in state. It saves the state and marks the outcome Stopped. It logs an **Alert** line that gives the state location and says to run switch --force or revert, and it drops that hint under --dry-run. Then it calls keepState and close, as the other exits do. A test should check several things. The run must halt before a later step. Earlier steps must stay recorded. The saved state must carry status "stopped" and the message naming the step. No state location may appear in dry-run output. A user interrupt must still go through interrupted(), because that check runs first.